When a date column's format is set to detect per record, the loader has no way to take values that arrive in mixed formats, such as ISO timestamps, slash dates, "07 Mar 2024" or bare times, and hand the database one consistent layout. Values that fit no format should make their record fail with a clear message rather than load as a wrong date. A related problem affects date-time sources whose format ends in seconds: the fractional seconds have no fixed width. The wanted result is that fractions are padded or cut to a set number of digits, so the database receives precise values with a predictable shape.

Today the SQL creator takes each date column's format straight from the table's DateFormats and passes it to GetDBDateFormat in DateExpression. Every value in a column is therefore read by one format, and a detect-per-record setting has nothing that turns each value into a shared layout. For date-time sources whose format ends in ":ss", any fraction that follows the seconds is not covered by the format at all, so the string-to-date function sees a tail it was not told about.

I plan to work out an effective format per column once, in Prepare, and have DateExpression read that format instead of the raw setting. A column set to detect per record gets the single layout kDetectedValueLayout, and each value is rewritten into it by a parser method. That method trims the value, detects its format, turns an Excel serial into a date first, reads the parts, and writes "yyyy-mm-dd hh:mi:ss" followed by a fraction of kLoadedFractionDigits digits. If no format reads the value it throws an Error that names the value. For a non-ftDate date-time source whose format ends in ":ss", I append the fraction format, spelled in upper case when the format ends in 'S' (database spelling), and fit each value's fraction to that width. I prefer this to writing one format per distinct input, because the database then only ever has to parse one shape.

FitSecondFraction must change only text that ends in "mi:ss", with or without ".digits" after it. It pads with zeros and truncates rather than rounds, so ".1234567" becomes ".123456". Text with no seconds, or with a zone suffix such as "+01:00", stays as it is, as do a bare "12.5" and "", all left for the database to judge. Tests should pin these cases down, along with bare times and 7-digit fractions in the rewrite, and show that "not a date", the impossible date "2024-02-30" and an empty value each throw the message. Wiring the rewrites into where values are bound, and handling upsert, still needs checking.